The command-line tool can list the catalogue, import and clean, but several things the window now does cannot be reached from a script. I cannot print a machine's history memo text. I cannot check which screenshot is picked for a game, its aspect ratio, or how large it is drawn for a given view and filter. I cannot write mame32j.lst or mame.lst. The list command cannot turn the kana/width-folding search on or off. I want all of these in the tool, documented in its usage text, so each behaviour can be checked and automated without opening the GUI.

Today `parseOptions` knows three kinds of argument. The clean command's switches go into `o.flags` through a fixed set (cfg, nvram, sta, all, dry-run). `--english` sets a bool. A short list of named options takes the next argument as a value in `o.values`. `main` dispatches on the command name, and `runInfo` only prints the fields of the named machines. The underlying features already exist: the history memo text through `library.dats.memoText`, the screenshot lookup through `ScreenshotFinder`, the sizing and scaling helpers in `Screenshot`, and the `TitleList` writers. Only the tool's entry points are missing. `GameList` also now takes a `kana` flag on `ListQuery` and searches folded columns, and `list` has no way to set it.

For the new switches (`--memo`, `--no-keep-aspect`, `--utf8`, `--sjis`) I'll add plain bools to `Options` rather than putting them in `o.flags`. That set is documented as the clean command's switches, and mixing in unrelated ones would blur what clean accepts. `--kana`, `--view`, `--filter` and `--png` take values, so they join the valued list. Because `o.values` is shared, `runList`'s test for "no options means the saved state" has to change. A lone `--kana` must still give the saved search, sort and filters with only the kana choice overridden. So the saved state applies when the values are empty, or when kana is the only value. `q.kana` starts from `settings.searchKana` and is overridden only by an explicit on or off; anything else is a usage error.

The memo hangs off `info` as `info ZIP --memo` with exactly one zip, because it is information about one machine. An unknown zip reports that it is not in the catalogue and exits with 2, the same as the other lookups.

`shot ZIP` parses `--view WxH` before loading anything. The default view is 324x240, and both parts must parse as positive integers. The filter defaults to `Screenshot::validFilter(settings.shotFilter)`. An explicit `--filter` is accepted only if `validFilter` returns it unchanged, so only 0, 1, 2 or 5 pass. Keep-aspect follows the setting unless `--no-keep-aspect` is given. The snapshot directory is resolved against `o.dir`, as the window probably does against the program directory. The output is three fixed lines (path, ratio a:b, target WxH). When no picture is found the three lines are printed empty. The exit code is then 0, or 3 if a PNG was asked for, so a script can tell "nothing to write" apart from a write failure, which exits with 1. The PNG is `Screenshot::scaled` at the computed target with the chosen filter.

`titles export FILE` needs exactly one of `--utf8`, `--sjis` or `--english`. It reuses the existing `o.english` bool and picks `WriteTitleListUtf8`, `WriteTitleListAnsi` or `WriteEnglishList`. Any other combination prints the usage. The usage text gains the three commands and the `--kana` note. I also need to include `Common/Screenshot.h`, and probably check that `TitleList` and `QImage` are reachable through existing includes.

Tests should pin down the following. `list --kana on` with a hiragana search finds katakana titles, while `off` does not, matching the `GameList` cases. `list --kana` alone still applies the saved state, and a bad value gives the usage exit code. `shot` gives the exact three-line format, and the target changes with `--view` and `--no-keep-aspect`. A missing screenshot exits with 0, or 3 when `--png` is given. Bad `--view` and `--filter` values are rejected. `info --memo` with zero or two zips gives the usage, and `titles export` with none or two encodings is rejected.